The Help menu's About command in the main window stays greyed out and does nothing, because the about box does not exist yet. Users should be able to choose About and get the about dialog, so they can see what program and version they are running.

Right now the TMain constructor explicitly calls setEnabled(false) on About1, with a comment saying the command is present and will be enabled once its window exists. About1Click is an empty handler whose comment says the about box comes with its own issue. The dialog now exists as TAboutForm, so I can drop the constructor line that disables the command and have the handler open it. I include ui/dialogs/AboutForm.h alongside the other dialog headers.

I create the form on the stack with the main window as parent and call exec(), so it runs modally and is destroyed as soon as the handler returns. That matches the comment I'm writing: created, shown and destroyed for each use. A long-lived member would also work, but it would keep state around between openings and gain nothing for a simple information box. Parenting it to this keeps it centred over the main window. A test should check that About1 is enabled after construction and that triggering it opens a modal TAboutForm. Whatever version text TAboutForm shows probably ought to match the version the command-line tool reports, which is worth a look.